The VST 2 state chunk is not trustworthy yet. A parameter edited while the plug-in is suspended, or before mains on, may be missing from the next saved chunk until some block has run, so a host that saves at that moment stores stale values. Chunks whose header sizes agree with each other but do not match the real component state, such as short, long, header-only, or carrying a controller part, should be refused without any change. Edits still pending when a chunk loads must not be applied over the loaded state. Hosts rely on save and reload to round-trip exactly.

The chunk the plug-in hands out is a 16-byte header followed by the component state. In that state each parameter is a float at 16 plus four times its index, and kComponentStateSize gives the full length. Parameter edits from the VST 2 face probably go into a queue that the processor drains at the start of a block. The chunk, however, is read from the processor's state, and that state only moves when a block runs. So an edit made before mains on, or while suspended, stays in the queue and the chunk still shows the old value. A host that saves its project at that moment loses the edit, and the edit goes on missing after reload into another instance.

The fix I want is for the chunk to reflect the edits still on their way. I do not want to force a processing pass or to drain the queue on the main thread, because that would race with the audio thread while the host keeps processing. Saving twice without a block in between must give identical bytes, so working out the pending values cannot consume them. EditsNoBlockHasAppliedAreSaved checks exactly this in three situations: before mains on, while suspended, and resumed. In each it sets kMix and kModel, reads the floats back at their offsets, saves twice, and loads the result into a fresh effect. After that effect's first block its chunk must equal the saved one, byte for byte.

Loading works the other way round. Pending edits made before setChunk come earlier than the loaded state, so once the load is accepted they must be discarded, not applied by the next block on top of it. ALoadedChunkWinsOverEditsStillOnTheirWay sets kMix to 0.9 on a running target and then loads a chunk holding 0.3. After a block, the chunk must equal the saved bytes and getParameter must read 0.3. A refused chunk is different: it must leave everything alone, including the pending edits. Throwing the queue away on a failed load would be a silent change of state.

Validation is the other gap. The current checks catch sizes that overflow and controller sizes that run past the end or are negative. They do not catch a chunk whose sizes agree with each other but describe the wrong body. That covers a 20-byte component state, a state one float short or one float long, a header with nothing after it, and a 4-byte controller part. The controller never writes a controller part into the chunk, so any non-zero controller size is malformed. Loading should only proceed when the component size equals kComponentStateSize exactly and the controller part is empty. Otherwise it should refuse before touching either side.

The existing malformed-chunk test needs strengthening to pin all of this down. The good chunk's size should be asserted exactly rather than only as at least 16 bytes, and the new inconsistent cases should join the table built with withSizes. Before feeding the malformed cases, the test leaves a kVolume edit of 0.2 that no block has applied yet. The expected final chunk is the earlier snapshot with 0.2 patched in at kVolume's offset. Each refusal must keep allParameters unchanged. After one block, the chunk must equal that expected state, which shows both that nothing was loaded and that the pending edit survived.

Other tests touch the same area and should be checked alongside. The threaded test now automates parameters on the audio thread while the main thread saves and loads state with the editor open. Whatever I add to read pending edits into the chunk must therefore stay free of data races under ThreadSanitizer. The parameter queue header the threaded test includes is probably where the pending values can be read. I still need to look at whether it allows reading without consuming.